Device windows have no way to share their live channel readings with other copies of the program over the local link. A window of a kind that can serve the link should carry a control for doing so. While that control is active, each new reading should go out as the channel grid: the column headings first, then one row per channel. When the link server cannot start, the user should see the real reason, and not always be told that another copy already holds it.

Today DeviceWindow builds its buttons, the optional setpoint controls and the stacked pages, but nothing in it talks to the link. Every time EngineDriver publishes, the window only asks gridRefresh_ for a refresh and emits readingPublished. I want a serving box under the setpoint controls, created only for window classes that support it, so most windows stay as they are and servingBox_ stays null. The published handler then hands the box the current grid each time. That keeps feeding in step with the grid and needs no timer of its own.

The grid sent out should match what the user sees. So servingGrid() builds the heading row from the horizontal header items, using an empty string when a column has no header item. It then adds one row per channelRows() entry: name, value, units, time, date, enabled, taken straight from the ChannelRow. Building from the rows, not from the cells of the table widget, avoids reading a grid that is still waiting on its coalesced refresh.

Inside the box, LinkTransmitter::open reports every ListenExclusive failure as "another copy is already the link server". That is wrong when the system itself refuses to listen. So ListenExclusive should return Listening, Taken or Failed, and the transmitter and receiver word a Failed result with server_.errorString(). A test should check that a window class without serving support gets no box, and that the first grid row is the headings. It should also check that a name held by a live server gives Taken, while one the system refuses gives Failed.